Under memory pressure the extension can kill the whole interpreter instead of raising MemoryError. On a thread that has never thrown, libstdc++ takes its exception state from thread-local storage that glibc allocates with malloc on the first throw. If that malloc fails, glibc aborts the process. A large input or grammar that exhausts memory should end in an ordinary MemoryError on every thread, including the first call on a fresh thread, and never in an abort.

Today `memory_error_on_exhaustion` runs the body inside a try and turns std::bad_alloc into MemoryError. That assumes the throw itself can happen. On a thread's first throw, libstdc++'s per-thread exception state (and std::call_once's, which RE2 uses) lives in TLS that glibc allocates lazily with malloc. When that allocation fails, glibc stops the process. So the first out-of-memory condition on a new thread turns into an abort.

My fix is to make that storage exist before the body runs, at a point where failure can still be reported without throwing. A cheap constinit, initial-exec thread_local flag gives a fast path. A slow `make_exception_state` then mallocs and frees a 16 KiB block so room is known to exist in this thread's heap. After that it calls `abi::__cxa_get_globals()` to force the allocation, with an asm barrier so a call declared pure is not elided. If the probe malloc fails, it sets MemoryError via PyErr_NoMemory and returns false, and the entry returns nullptr. Catching the abort is not possible, which is why the storage must be created ahead of time. Other thread-local state has to be constant-initialised and trivially destructible for the same reason: element teardown now links dying elements through their own dead counts instead of a thread_local vector.

A test should exhaust memory on a fresh thread and check that MemoryError results and the process survives. It should also check that repeated calls on that thread skip the probe.